The core control-class table only registers a factory for CControlUI. Every other entry has a null factory, including the container and the layout classes: CContainerUI, CChildLayoutUI, CHorizontalLayoutUI, CTabLayoutUI, CTileLayoutUI and CVerticalLayoutUI. Code that builds controls by class name, such as XML-driven UI construction, therefore cannot produce any container or layout. The container and layout classes should be creatable by name, just as CControlUI already is.

CoreControlClasses returns a span over a static constexpr array of ControlClass entries, each pairing a class name with a creation function pointer. Today only CControlUI points at &CControlUI::Create. The rest carry nullptr, so any lookup that resolves a name through this table finds nothing it can call for containers or layouts. The container and five layout classes presumably now have their own static Create functions matching the CControlUI signature, which still needs confirming in their headers. I plan to wire those up: include container.h, child_layout.h, horizontal_layout.h, tab_layout.h, tile_layout.h and vertical_layout.h, and fill in the pointers. Because the table is constexpr, each Create must be a static function whose address is a constant expression and which converts to the table's function-pointer type. A member taking this would not compile here.

Button, edit, label, option, checkbox, progress, scrollbar and text stay nullptr for now. Callers must keep treating a null factory as "not available" rather than calling it. While editing I will put one entry per line, so later registrations touch a single line each. Entry order and names stay exactly as they are, in case anything depends on position. A test should look up each of the six container and layout names, check that the factory is non-null, and confirm that calling it yields an object of the right concrete type. It should also check that the still-null entries remain null.